The UI test helpers cannot reliably pick combo box entries. A click at the centre of an entry's rectangle can land outside a narrow popup list when the entry text is wider than the list. There is also no way to step a closed combo box to an entry with the keyboard, the way a person moves through the main window's stage and section lists. Both are needed for tests that drive the real widgets.

Today `pick(QComboBox*, int)` opens the popup, scrolls to the entry, and clicks the centre of `visualRect(at)`. When an entry is wider than the list, the rect's centre can lie past the visible viewport, so the click misses or hits nothing useful and the popup stays open. I keep the row's vertical centre but use half the viewport's width for x. That point always lies inside what the list shows, whatever the text width. I keep scrolling to the entry first, so its row is on screen.

I am also adding `choose`, which moves a closed combo box with the keyboard: get the box's window, give the box focus, press Home, then press Down `index` times. Going through Home first makes the result independent of the current entry. The header needs the declaration too. A test should confirm that `currentIndex` ends at the requested entry and that picking a wide entry in a narrow list still closes the popup.